The mapping from a value's kind number to its printed name ("String", "Long", … "Color") is written out by hand in more than one place, so the copies can drift apart. The library should own that mapping and expose it, so every tool agrees on kind names.

Today this command-line file has its own kind_name switch over the ID_INIValueSort_ constants, and it returns "Unknown" for anything else. The INI writer carries an identical switch that returns null instead, and uses the null to record a loss and skip the value. Two copies of the same table mean a new kind added to enm_INIValueSort could be named in one place and missed in the other. I am moving the switch into the library as value_sort_name, declared next to the enum and exported with TR47_INI_API. It returns null for an unknown number, because the writer needs to tell "no name" apart from a real one.

Here, kind_name becomes a thin wrapper that keeps the "Unknown" fallback for printing. That keeps the output unchanged. The writer calls value_sort_name directly. Tests should pin each of the seven names and the fallback for an out-of-range kind.